The will-sales showcase screen builds its back buttons out of raw QPushButtons. Each one is dressed up by hand with a flat style, a transparent stylesheet, no focus and an icon sized to the frame. The rest of the app's navigation buttons are moving onto the shared platform image-button widget, and the brand-sales screen is doing the same. This screen is now out of step with them. Its image back button and its left button, including the type the header exposes for the left button, should use the same shared button as the rest of the app. The look and the back-navigation behaviour must not change.

Right now the anonymous `imageButton` helper in the will-sales controller creates a QPushButton. It strips the button down with `setFlat`, a border-less transparent stylesheet and `Qt::NoFocus`, then loads the image through `ImageLibrary::named` as an icon sized to the frame before setting the geometry. `initView` uses that helper for the nav-bar back button and connects `QPushButton::clicked` to `LeftBtnMethod`. It connects `leftbutton_` the same way. The whole styling dance exists only because QPushButton is a text button with chrome. The project already has `Button` in platform/ui with a `setImage` entry point, and the brand-sales controller is switching its back button to it, so this file should follow.

I'll keep the `imageButton` helper. Its call site and the frame it receives stay the same. It will now return a `Button*`, build a `Button`, call `setImage` with the library image and set the geometry. I'm dropping the stylesheet and icon sizing rather than porting them. I'm assuming `Button` draws its image to fill its geometry, because the old code sized the icon to the frame, and I still need to check that. Both connects move to `&Button::clicked`. Since `leftbutton_` is connected through the `Button` member pointer, the header's member and `leftbutton()` accessor have to become `Button*`. I'll replace the forward declaration of QPushButton with `Button`. The `<QPushButton>` include goes and `platform/ui/Button.h` comes in. Wherever `leftbutton_` is constructed also needs to create a `Button`, and any caller of `leftbutton()` needs checking.

The existing test for this controller includes QPushButton. It should switch to `Button.h` and look the left button up as a `Button`. It should also check that clicking both the nav back button and `leftbutton()` still reaches `LeftBtnMethod`, and that `leftbutton()` returns a non-null `Button`.